The scripted input files used for replays and scene tests only know keyboard holds and mouse clicks. That leaves the gamepad, window focus changes and window resizes untestable, even though the game now reacts to all three. Scripts should be able to hold a pad button next to keys (for example `hold JoyButton0`) and set a stick or d-pad axis over a frame range (for example `axis JoyY 100`, from -100 to 100). They should also be able to report `focus lost` / `focus gained` and `resize W H` on a single frame. Bad lines should fail with a clear message.

Today the parser reads a frame or frame range, then a verb. `hold` takes a list of key names and fails on any name `keyFromName` does not know, and `click` adds a mouse click. Anything else is an "unknown instruction". The queries are just `isHeld` and `clicksAt`, and `lastFrame` looks only at key holds and clicks. So a test that wants the pad's jump button, a stick push, or a window that was resized before a click has no way to say it. The application now pauses updates without focus and rescales clicks after a resize, so these paths need scripted coverage.

For pad buttons, I'd rather fold them into `hold` than add a verb. A pad button is held over a range exactly like a key, and scripts can then mix them on one line. Before the key lookup I check for a `JoyButton` prefix and parse the rest with `parseFrameNumber`, which already gives a clean unsigned number. I reject anything at or above `sf::Joystick::ButtonCount`. A matching word becomes a button hold, bumps the count and skips the key path. Anything else still falls through to the existing "unknown key" error.

Axes do need their own verb, because they carry a value. `axis <name> <position>` maps the fixed names JoyX, JoyY, JoyZ, JoyR, JoyU, JoyV, JoyPovX and JoyPovY to SFML's axes. The position is an integer checked to lie in -100 to 100, matching SFML's axis range, and is stored as a float. When spans overlap, `axisAt` returns the last matching span in script order, so a later line overrides an earlier one. With no span it returns 0, the stick at rest. Using `parseInt` rather than stream extraction keeps junk like "50x" out.

Focus and resize are discrete window events, not states, so I make them single-frame only and fail on a range. I store a ready `sf::Event` per frame: LostFocus or GainedFocus for `focus lost`/`focus gained`, and Resized with width and height for `resize`, which must be positive. A zero size would look like minimising, which the application deliberately ignores. `windowEventsAt` hands these back in script order. Every new verb rejects trailing words, like `click` does. `lastFrame` has to cover the new button holds, axis spans and window events, or a script ending on an axis span would stop the run early.

Elsewhere, the header needs the new record types and members. The replay input source must also consult `isButtonHeld` and `axisAt` and inject `windowEventsAt` into dispatch. That wiring still needs a look. The application side already treats real LostFocus/GainedFocus as device events during replay, so the script alone decides focus.

Tests should pin down several things. A `JoyButton0` hold activates the focused menu button. Axis spans on JoyY and JoyPovY move the menu focus. A click after `resize 1600 1200` or `resize 400 300` lands on the button it would hit in the 800 x 600 frame. On the parser side, a range on `focus`/`resize`, an out-of-range button number or axis position, an unknown axis name, and trailing words should all fail, and the last-frame count should include the new entries.